The helper that caps how much text a device field may hold is named like a validator, which suggests it checks input rather than limits it. The name should say what the helper does, so callers read clearly. The limits themselves, such as one byte for the board type, must stay the same.

The camera info form includes widgets/vzdevicetextvalidator.h and calls VzDeviceTextValidator::limit(ui->le_Type, 1), because the board type is one byte of the option record. The main window (name and IPv6 fields) and the VORTA form (address and NTP fields) use the same call. Every use is a single static limit call that takes a byte count. "Validator" probably suggests a QValidator subclass that accepts or rejects input, not a helper that caps a field's length. I rename the class and header so the name matches what the helper is used for.

I could keep the old header as a forwarding alias, but then the project would have two names for one thing. So I move every caller at once: the include and the call here, in the main window and in the VORTA form. The header and source names in the build files probably need updating as well, and I need to check for any other includes. Behaviour should not change. A build plus a check that le_Type still takes no more than one byte, and that the other fields keep their sizes, should confirm that nothing was lost.